When a picture is inserted while the font name contains something like "%1" or "%3", the saved document comes out wrong. The font name gets replaced by picture values, and the picture markup can end up broken. Font names should be written exactly as typed, and the picture's ids and sizes should stay correct.

The picture run is built from a template string with placeholders %1 to %7. It is filled by a chain of QString::arg calls. The first call substitutes runProperties(format) and ext. After that, each later arg() scans the whole string again and replaces the lowest-numbered placeholder left in it. That string now holds the font name. So a name like "Font %1 %3" is seen as placeholders: its "%1" is replaced by docPrId and its "%3" by the media number. The numbers the template needs can land in the wrong spots.

The fix is to pass all seven values in a single multi-argument arg() call. Qt substitutes those in one pass, so it does not rescan text it has already inserted. That call takes only strings, so docPrId, media + 1, cx and cy need QString::number. Escaping percent signs in runProperties would be the other route, but it is more fragile. A test should set a font name with "%1 %3", add a picture and save. It should then check that the XML parses, that w:ascii keeps the name as typed, and that docPr id 1, "Picture 1" and cNvPr "image1" are still correct.